A virtual tracker in a scenario always behaves. Apart from the answer limit, which only silences it, a scenario cannot make it reply with junk bytes, answer "DEVLOCK;" whatever is asked, or be pulled out mid-session. So the configurator's handling of broken, overlong or vanishing devices goes untested. I want scenarios to describe such faults at chosen exchanges, and to replay them the same way on every run.

Today the tracker header exposes exchange(), scenario(), locked() and similar state, and every exchange either answers through respond() or goes silent once answerLimit is exceeded. I'll give the tracker a faultActive() check over the window faultAt .. faultAt + faultCount - 1, counted from plug. Garbage replies come from a free function, garbageReply(command, n), seeded by the exchange number so that a failure recurs on the next run. Its lengths straddle the configurator's 63-byte fields and 539-byte reads, and every body of four bytes or more holds NUL, 0xFF, ';' and '='.

Unplug is the awkward case. The tracker can't remove itself from the bus, so I expose vanished() and have TrackerBus::write check it after each exchange. When it is set, the bus deletes the scenario file, as the kvtracker unplug command does, unplugs the device and returns NoSuchDevice. Once vanished, exchange() answers nothing and traces nothing. Tests should pin down the ini parsing, where each of fault and fault_at needs the other, and the spread of garbage lengths.